Unit notifications such as a unit being added, changed, refreshed or having a field updated currently travel between the frame and the views as a raw pointer cast into the message's integer parameter. Each receiver then checks that pointer against the model. That is fragile, because a unit can be destroyed, and possibly replaced, while a posted message is still queued. The wanted outcome is that unit messages carry a proper reference the manager can resolve. Messages about units that are gone must still be dropped, and the studio list tests must be updated to match.

Today the studio list test posts WM_UNIT_ADDED with ToLParam(unit), so the pointer is squeezed into lParam. The relays in CMainFrame take a qintptr and a quintptr, reinterpret_cast the quintptr back to a StrobeData, and ask m_manager->Contains whether it still exists. The check compares pointer values only. If a unit is destroyed and a new one lands at the same address, a queued message would probably pass Contains for the wrong record. The test already covers the "destroyed before its message arrives" case. There AddUnit(0, 8) replaces the unit that was posted, and only one child should remain.

The cleaner path is to give unit messages their own field. CAppMessage gets a unit reference (m.unit), PostUnitMessage and SendUnitMessage fill it, RefOf(ptr) builds it, and receivers call m_manager->Resolve, which yields nullptr for stale references. WM_SHOW_STUDIO and WM_SELECTION_EDITED are not about units, so they keep SendAppMessage and PostAppMessage.

In this file every WM_UNIT_ADDED post switches to PostUnitMessage with RefOf, and the assertion on the recorded message compares passed[1].unit with RefOf(unit) instead of lParam. The test should keep pinning down three things: the early message is still forwarded to the grid, a repeated add creates no second item, and a replaced unit's message adds nothing. The navigation, control form, shell and end-to-end tests need the same conversion, and the recorders must capture the unit field.